Seal pictures are all loaded in one go the first time any seal is shown. That means every seal's 1x and 2x files get set up even if a user only ever looks at one or two results, which costs time on the first display for no benefit. Each seal's picture should be prepared only when that seal is first needed. It should still be kept for the life of the program so Qt's pixmap cache does not fill with duplicates.

Right now SealPicture holds a static const array of QIcon that a lambda fills on the first call. It loops over every entry in mmc::SealTable and adds both the plain ":/seals/" path and its "@2x.jpg" variant for every seal. The reason for caching still holds: a fresh QIcon per result would leave a new entry in Qt's pixmap cache each time. What I want to change is that the whole table gets built up front, even when only one seal is asked for.

I'll make the array a non-const static of default QIcons and treat isNull() on the requested slot as "not loaded yet". On the first request for a seal I add its two files to that slot only, then return the reference. Every later call reuses the same QIcon, so the cache key stays stable. The index expression seal - 1 still assumes seal runs from 1 to SealCount, same as before. A QIcon that has had files added is no longer null even if a file turns out to be missing, so there is no reload loop. One thing is different: the old const static was initialised in a thread-safe way, and the new lazy fill is not. I should check that SealPicture is only called from the GUI thread. A test should confirm that two calls for the same seal return the same object, and that a 2x variant is present.